The effect test sources no longer match the project's formatting style. Each test file puts its own header first, with gtest in a separate block after the standard headers. Long calls to img::test::makeImage and lambdas passed as arguments wrap in a way the formatter would not produce, some lines run past the column limit, and comment and alignment spacing is inconsistent. A formatting check or a reformat on save would therefore rewrite these files and bury real edits in noise. I want the wipe tests, along with the sibling transform, colour and support test files, brought into line with the formatter's output, with no change in behaviour.

The wipe test file opens with an include of app/render/effects/WipeEffects.h, then the standard headers, then gtest/gtest.h in its own block, then the project headers. That is the convention of putting a file's own header first. These are test sources, and the configured include ordering probably sorts angle-bracket system headers first and project headers alphabetically. So gtest moves to the top, and WipeEffects.h moves into the project block between ImageHelpers.h and WipeEffectsSoften.h. The transform and colour test files have the same pattern with TransformEffects.h and ColourEffects.h, so I apply the same reordering there. None of these headers should depend on include order, because each one is also included first elsewhere. Still, it is worth compiling to confirm.

The remaining edits are what the formatter emits. When a makeImage call with a lambda as its middle argument does not fit, it breaks after the open parenthesis and indents the arguments once. It does not align them under the first argument. I change softLayer here, paddedLayer in the support header, and several transform tests to match. The ternary chain that picks applyLinearWipe, applyRadialWipe or applyVenetianBlinds gets its question marks aligned. The Row vector in WideFeatherMatchesTheFullResolutionBlur breaks after the colon of the range-for. The ASSERT_NEAR inside the nested loops in TallPlanesBlurInFourBandsLikeTheWholePlane is over the limit, so it moves onto its own line under the inner for.

I considered relaxing the include rules so the own-header-first layout survives. I decided against it. These tests are not a library's translation units, and following the formatter exactly keeps every later check quiet without any per-file exemptions. Hand-tuning the wrapping would also drift again on the next save.

The edge cases are the ones where formatting could change meaning. The ternary only gains whitespace, and each loop body stays a single statement, so the unbraced nesting is unchanged. The same is true for the inner-loop ASSERT_NEAR. The brace-initialised Row tables keep the same values in the same order. The one Levels row that now sits one field per line is a reflow of the same data. The comment in the Mirror Row struct only drops to two spaces before the slashes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that the formatter run over these files afterwards reports nothing. If the project has a format check in CI, it should go green on these files. A quick grep for own-header-first patterns in other test files is probably worthwhile, so the style stays uniform.